When the synthesiser has no usable sound font, a looping tune (such as the menu music) can never load. Today a failed play leaves the piece reading "stopped", so the music poll keeps trying to load the file on every tick, reopening it again and again for nothing. A piece that fails to load should stay silent and not be retried by the poll. Its status mode should say it could not be loaded. An explicit play command should still try again.

At the moment, MusicInterpreter::Play calls EnsureLoaded. On failure it returns kMusicCannotOpen when the stream is ready, or kMusicNoDevice when it is not, and leaves the piece's mode untouched. Status then reports "stopped" for that piece. The looping logic in audio::Music probably reads "stopped" as "the tune ended, replay it", so each MusicPoll issues another play, and each play calls stream.Load again. With a stream whose Load always returns -1, every tick reopens the file.

My fix is a new NotReady mode. Play sets it only when the stream is Ready but loading still fails. When the stream itself is not ready, Play keeps returning kMusicNoDevice and leaves the mode as it was, because loading waits for the stream. Status reports "not ready". The poll presumably replays only on "stopped", so it leaves the piece alone. I could make the interpreter refuse to reload after a failure, but then a later explicit play could never recover, and the header comment promises that the next play tries again. The Status helper that flips Playing to Stopped does not touch NotReady. The test should open the tune before the stream is ready, flip it to ready, and check that one play makes exactly one load. It should then check that fifty polls 20 ms apart add no loads, that the mode reads "not ready", and that another play loads once more.